Counted messages read wrongly in English. A confirmation for one crystal still says "crystals", and the mall's energy offers get a bare "s" tacked onto their names in the English edition. Strings that take a count should pick a singular or plural wording from the string tables. The asset tests must then still find every key the code looks up, and they must check that each singular or plural form takes the same format arguments as its base text.

The asset test collects the keys the code uses by matching a call to getLocalString or LocalizedStrings::shared().text whose only argument is a string literal, followed by a closing parenthesis. Once call sites pass a count, as in getLocalString("dungeonDeadReboot", cost), that pattern no longer matches. Those keys would quietly drop out of the check that every key in the sources has a text. So I let the literal be followed by either a comma or a closing parenthesis. The key capture stays the same.

The new forms live in the tables as sibling keys ending in ".one" and ".other". The real danger is a translator writing a form whose conversions differ from its base text. platform::format would then be handed arguments that no longer fit the text. I add a test that walks the table and, for each key ending in one of those suffixes, asserts that the base key has a text. It then compares the sequence of conversions in the form with the sequence in the base. The comparison covers %@, %d, %ld, %.2f, %s, a literal %% and the others the strings use. Comparing the ordered run of specifiers catches a conversion that is dropped, added or reordered. A form with no conversions, like "Heal potions", still passes if its base also has none. Forms are checked only against the base key in the same table, which is probably enough, because the lookup falls back to the English forms per key.